In the advanced view, a sound file dragged over the track lanes shows nothing while it moves. When it is dropped there, the pointer's position is ignored. Users expect a file dropped on a lane to land on that lane's track, at the time under the pointer. They also want to see which row will take the file while dragging, and that preview should clear when the pointer leaves the lanes or the drag ends. Drops over the cassette or outside the lanes should keep their current behaviour, and the simple view should still import at the start of the first track.

Right now `Desk::fileDragMove` and `Desk::fileDragExit` are empty, with a comment saying the preview belongs to lanes that did not exist yet. `filesDropped` calls `juce::ignoreUnused(x, y)`, so the drop point plays no part. When not `showingAdvanced`, it imports at track 0, time 0. Otherwise it falls through to the code that works out the target from the session's sample rate. The lanes now exist on `advancedDeck`, so the desk can pass the pointer to them.

I'll add a helper that converts a desk point into the lanes' local coordinates using `getLocalPoint`. A second helper will check that the advanced deck is showing and that the point lies inside the lanes' bounds. Drag moves will call `lanes.showFileDropPreview(point, inside)`, so one call both sets the preview and clears it when the pointer leaves. Drag exit will clear it the same way. In `filesDropped`, when the point is on the lanes, I'll ask `lanes.fileDropTarget(point)` for a track and a time in seconds and pass those to `session.importFiles`. Any other drop keeps the existing fallthrough. I'm keeping the mapping from pixel to track and time inside the lanes rather than redoing it in the desk, because the lanes own their header width, row heights and scroll. The conversion helper is also needed because desk and lanes coordinates differ. The preview should probably also clear after a drop; the test checks that, and I still need to confirm the lanes do it.

The test should set the advanced view at a size where desk and deck points agree. It drops one take over the cassette first so a track has audio, then aims at the second row inside the time axis. It checks that `fileDropTarget` gives row 1 and a positive time. It also checks that `getDropRow` follows the pointer onto the lanes, goes back to -1 off them, and clears on exit and after the drop. Finally, the dropped clip on track 1 should start within a millisecond of the target time.